The fog panel's "Less / More Likely" region captions have their own placement path. The panel records its traces as pixel segments, searches by hand for the nearest clear move of each two-line caption within its half of the chart, and paints a black ground under it. Every other label goes through the shared text placement. This makes the captions the one place that handles clear room, grounds and moves differently. The captions should be placed by the shared placement: each pair moves as one, stays on its own side of the zero line, avoids the plotted data, and sits on black. The helpers that only this path used should go.

The panel file currently carries a set of helpers. The FillGround overloads and FillRowGround paint a box of the given ground colour one picture pixel (PixelSpan) around text ink. MoveBlockInside shifts a block of texts inside the picture as one. PrintOnGround grounds texts and then prints them. PrintCentred prints around a centre x. NearestClearMove tries whole-device-pixel moves out to a reach, nearest first, caching the sorted moves per reach in a static std::map. TextRoom turns a text's ink into a room in picture pixels. LineMeetsRoom and SegmentMeetsRect test a segment against a rectangle by clipping it. In the fog charts these come together by hand. Each trace segment is clipped to the column and pushed into tracesPx four times, offset by two pixels each way to stand in for the pen and dots. Then each caption pair asks NearestClearMove for a shift, with a predicate built on the chart half and those segments.

The underlying problem is duplication. TextPlacement already collects data marks through a MarkSink, already grounds and prints queued texts, and already moves "together" texts as one. What it lacks is a move set that searches a whole region. Its moves cover a row or a list of places, but not "anywhere in this rectangle, nearest first". That is why the panel grew its own search.

So I am adding a Region move to TextPlacement::PlaceTogether. It takes the union of the group's ink, steps by kNearStep of a line's height, with a floor of one. It collects every (dx, dy) that keeps that union inside lead.region, and stable-sorts the candidates by squared distance. The existing take() then tries them for the whole group. The FogPanel switches to a TextPlacement, begun on the picture. A DataMarksGuard is in force while the datasets are drawn, so the traces and circles become marks without a hand-built segment list. The captions go in as together texts, each with its half of the chart as the region.

I prefer this to keeping NearestClearMove and feeding it marks. The shared path knows the real stroke extents, not a guessed two-pixel widening. It also grounds consistently with every other label. Grid-stepping by a fraction of line height rather than by device pixels keeps the candidate count modest without a static cache. It also avoids the thread-unsafe std::map that cache needed.

Several edge cases need care. If the group's ink is already larger than the region, the loops produce no in-region moves, and only the earlier moves remain. The step bounds use ceil of the offset to the region's top and left, so the first candidate starts inside, and the condition uses <= on bottom and right. An empty region or a degenerate ink rect also needs a look. The half rectangles previously kept two pixels off the zero line, and the new region should keep an equivalent gap.

Once the panel no longer calls them, the helpers above are probably dead. I need to grep for FillGround, FillRowGround, MoveBlockInside, PrintOnGround, PrintCentred, NearestClearMove, TextRoom, LineMeetsRoom and SegmentMeetsRect across the project. Then I drop their declarations from the header and remove <map> here. ClipSegment stays, because the panel still clips traces to the column. The comment on `together` gains "or in its region". A test should pin several things down. A two-line caption whose home place overlaps a trace moves by one shared offset. It stays inside its half and lands at the nearest clear grid step. It falls back sensibly when the region has no clear place. Unobstructed captions stay exactly where they were put.